When rows or columns are inserted, their formats (row heights, column widths) get pushed past the sheet's last row or column, yet they stay in the model. Cells pushed past the edge are already dropped. Formats should leave the sheet the same way, so that the model never holds row or column entries beyond the grid. This matters most for .xls files, which often format every column up to the last one.

In insertRows and insertColumns, the cell storage is already trimmed to maxRows_ and maxCols_, and merges that end past the edge are discarded. The per-row and per-column format maps, rowInfos_ and columns_, are only moved by shiftMap, with no trimming afterwards. An .xls export that sets a width on every column through the 256th will, after inserting four columns, keep entries up to column 260. Anything that iterates or writes those maps then sees rows or columns the sheet cannot have.

The simplest fix matches how cells are handled: after the shift, erase everything from upper_bound(maxRows_) or upper_bound(maxCols_) to the end. That drops only the keys past the limit, and the entry sitting exactly at the limit survives. Doing this inside shiftMap would be less clear, because shiftMap does not know about either limit. A test should format columns 250–256 and rows 65535–65536, insert columns at 2 and a row at 1, and then check three things. The last column key should be 256. Column 254 should keep its width, since it now holds column 250's format. Row 65536 should now carry row 65535's height of 25.